The end-to-end camera tests launch the real viewer twice: once for arrow keys, zoom keys, modifier drags and zoom to a rectangle, and again only to check that F12 leaves full screen and comes back. Each launch, with its wait for the window to go full screen, is the slow part of these tests. The arrow-key check also waits for the screen after almost every single key. I want the same camera and F12 behaviour covered with fewer launches and fewer screen waits, so the suite runs faster without weakening what it checks.

Today the View fixture has two tests. The first starts the viewer on the quarters page, waits for the default view and the arrow cursor, then presses Right, Left twice, Up and Down twice one key at a time. It waits for the quarter borders four times before resetting, then goes on to the zoom keys and modifier drags. The second test starts a fresh viewer only to press F12 twice and check the window geometry. Starting the binary and waiting for it to go full screen probably costs more than anything either test does afterwards, so the second launch is mostly overhead.

I will fold the F12 check onto the end of the first test, after its final resetView, and rename the test so it says that it moves the window as well. This holds only if nothing earlier in the test leaves full screen, because the expected geometry of 10, 10, 640 by 480 depends on no windowed size ever having been recorded. None of the earlier steps press F12, so the statement "started full screen, never windowed" still applies, and I move that comment up to introduce the block. The moveMouse(200, 200) before the first F12 has to stay. Without a window manager the key goes to the window under the pointer, and the drags earlier in the test can leave the pointer anywhere.

For the arrows I can send several keys in one xdotool call and check only the combined result. Right then Up should put the borders at centreX minus one step and centreY plus one step. Left twice and Down twice should then land at centreX plus one step and centreY minus one step, which is the same final position the old sequence reached. That gives two screen waits in place of four and fewer process spawns. Each direction still shows up in at least one checked position, so a swapped axis or sign still fails.

The navigation test gets the same treatment: the slide-strip check joins the existing keys-and-clicks test rather than adding another launch. In the process helper, waitForWindow probably no longer needs to keep windowState just for lastWindowState's failure message; I still need to check the callers before dropping both. The merged test should still pin down the one-step pan in both axes, every zoom and drag check as before, and the F12 round trip from full screen to the start-up size and back.